The library's public headers can only be used from C++. C programs and foreign-function interfaces cannot include them or call their functions by plain names. The file header also relies on C++17 inline variables. On top of that, every program has to define the warning-output function, or it fails to link. I want all four headers to compile as C11 and as C++, with unmangled, exported names, so that a shared build exposes exactly the public API. A program that does not care about warnings should get trelvin's usual "%s:\t%s\n" output without writing anything, while still being able to supply its own.

Today the file-I/O header includes <cstdio>, declares everything with C++ linkage and defines the unit tables source, destination and unitLabels, plus LeftRight, as inline variables. That is C++17 and cannot compile as C at all. BoDialogWarning is only declared, and the comment requires every program to provide a C++-linkage definition. So a C caller cannot include the header, and every C++ caller must write boilerplate even when it just wants the trelvin format. The sibling headers for vectors, transforms and xforms have the same C++-only linkage.

I'll wrap each of the four headers in an extern "C" block guarded by __cplusplus, and add a default-visibility push/pop inside it. With that, the names come out unmangled and stay exported even if the shared library is built with hidden visibility by default. In the I/O header I switch to <stdio.h> and turn the inline tables into extern declarations. Their definitions move into the source file with the same values, and the labels move into a comment in the header. For the warning, I'll put a weak default in the source file that prints "%s:\t%s\n". I prefer this to a registration callback: existing clients that define BoDialogWarning keep working unchanged. Because the header now declares it extern "C", their definition picks up C linkage automatically. The client example's comment needs updating to say its definition replaces the default.

The weak default has edge cases to think about. In a static link, the program's strong definition must beat the archive member's weak one. With a shared library, the dynamic linker has to bind the library's own calls to the program's exported definition. That means the library's internal calls must not be resolved early, so nothing like -Bsymbolic and nothing that lets the compiler inline the weak body. The build flags probably need a look for this. GbTransform's static const axes sit inside the extern "C" block, which should be harmless. C callers of BbXfChangeRotOrder passing a BbMatrix's mx will get a -pedantic complaint, which I'll document in its comment.

Tests should check several things. A pure C11 translation unit including all four headers must compile. A program that defines no BoDialogWarning must link and print the default format when opening a missing file. The client's own definition must win in both static and shared links. The exported symbols should be unmangled, and the unit tables must keep their values.